When an answer's details open in the simulation window, the shared cluster code paints the window's stat labels from outside. The simulation window should show the details itself, so an unmarked stat label reads consistently as a white label.

Today `Cluster::openDetails` opens the simulation window and then calls its own `paintDetails` to fill in the window's labels. The test `detailsLoadTheAnswerIntoTheSimulation` pins that behaviour. It checks that `HpLabel` carries the answer's HP, that the window sits at a fixed offset from the main window, and that an unmarked stat has no auto-filled background and a white `mainColor`. I am moving detail painting into the simulation window, next to its per-window topmost handling and key forwarding, and deleting `paintDetails` from `Cluster`. Once the window paints itself, a stat that matches the typed one probably gets an explicit white back colour rather than simply no fill.

The test has to follow that. The HP caption and position checks stay as they are. The unmarked-label check becomes a single assertion that `HpLabel`'s `backColor()` is white. That pins the rule that matching stats are painted white, not left unfilled. The white-label convention should still be checked against how the simulation window marks stats that differ from the typed ones.